When several WAV pieces are read as one stream, the stream's header currently copies the first file's header byte for byte, up to and including its data chunk header. That copy carries metadata and padding chunks along with it. A file that declares huge chunks before its samples can therefore force an enormous header.

A piece cut off partway through a frame also passes its stray bytes on. That shifts every later sample, and the result plays as noise.

The header should hold only what a decoder needs. Each piece should contribute whole frames only. A format chunk that is impossibly large should be rejected with a clear error.

Today `parse_wav_header` walks the chunk headers from offset 12 until it finds "data". It records where the payload starts, the size field, and a `data_len` equal to the declared size bounded by the file. The stream header is the first file's bytes from 0 up to `data_offset`. Any LIST, fact or junk chunk therefore lands in the header. In the existing single-file test, the LIST chunk between fmt and data "stays in the header", and `byte_length` is 56 + 6.

That copy is harmless for a small LIST chunk. It is not harmless for a sparse file that declares eleven chunks of nearly 4 GiB each before its data. The header would then be tens of gigabytes, which presumably means an impossible allocation. The companion bridge test is named for exactly that: allocation failures poisoning the engine.

The second problem is frame alignment. The truncated-piece test has 33 bytes of stereo 16-bit data, and all 33 go into the stream. The next piece then starts one byte out of phase.

I'll make the scan remember the first "fmt " chunk it meets before the data: its offset and declared size, plus `block_align` read from it. When the data chunk is found, `data_len` gets rounded down to a multiple of `block_align` whenever that is greater than 1, so one-byte frames and unknown formats are left as they are. The header is then rebuilt from RIFF/WAVE, the format chunk and a data chunk header, rather than sliced from the file. That keeps it small whatever the file declares, so a clean 16-byte fmt gives exactly 44 bytes.

I considered capping the copied header length instead. That would still drag arbitrary metadata along and would still fail on valid but large files. Rebuilding is the better fit.

The format chunk itself has to be read into memory, so it needs a bound. WAVEFORMATEX has 18 bytes, and its 16-bit cbSize can announce up to 0xFFFF extra bytes. Any declared size above 18 + 0xFFFF cannot be a real format, and I fail with "Failed to read the WAV format of {path}: its format chunk declares {n} bytes". An odd-sized format chunk still needs its pad byte honoured when locating the next chunk. The rebuilt header must carry the original declared size, with the payload padded to even length.

Several edge cases need checking:
- The mono 8-bit file with block align 1 keeps all 9 bytes.
- A largest-format file yields a header of 12 + 8 + (18 + 0xFFFF) + 1 pad + 8 bytes.
- A format chunk one byte larger errors with 65554.
- A zero-length piece still gives an empty segment.
- Later pieces are rounded by their own `block_align`, which is why the layout stores it per file.

The rest of the code that builds the header and segments must switch from copying `[0, data_offset)` to assembling the new header. Its RIFF size and data size fields still get rewritten for the combined length. The header include also moves to the platform `SourceFile`, which still needs a look elsewhere.

The tests should pin down several things:
- The single-file case drops a LIST before fmt and a fact chunk after it, giving a 44-byte header and the exact rebuilt bytes.
- The truncated stereo piece contributes 32 bytes, segment boundaries land at 44 + 32, and the data size reads 44.
- The scan table covers the one-byte-frame case and both format-size limits.
- A sparse file over 43 GB, chained twice, produces a 44-byte header followed by both sample blocks.